The card sheet's checklist costs too much once a card has many entries. Today every entry is its own small set of widgets, and any add or remove throws them all away and builds them again. The sheet becomes slow and heavy, and each entry adds its own Tab stops. I want the checklist to stay light and responsive however long it gets, and to follow each edit entry by entry. Opening and closing the sheet should leave nothing behind. From the keyboard, the arrow keys should move between entries, Space should tick one and Delete should remove it. A screen reader should read the list's name and each entry's text and done state.

Today `ChecklistSection::setItems` keeps a `QVBoxLayout` of `ChecklistRow` widgets and a parallel `m_rowWidgets` list. When the incoming ids match the existing rows one for one, it updates each row in place. Any other change, including adding or removing a single entry, hides every row, schedules it with `deleteLater` (because the remove click may still be in flight to that row) and builds a fresh `ChecklistRow` per item. Each new row gets its toggle and remove signals connected. Then it gathers every row's controls and splices them into the Tab order after `m_heading` with `TabOrder::insertAt`.

That design is where the cost comes from. Each entry is a child widget with its own buttons, so a long checklist means many widgets. One add or remove rebuilds all of them. The deferred deletions also leave rows alive past the moment the section stops needing them. The per-row Tab-order splicing exists only because every entry contributes focusable buttons. I could make the diffing smarter and insert or remove single rows, but the widget count would still grow with the list and the Tab-order and deferred-delete workarounds would stay. A model/view split fixes the root cause. A `ChecklistModel` owned by the section holds the items, and one `ChecklistList` view draws them through a delegate with toggle and remove parts. The whole list is then a single focus stop, and keyboard navigation inside it comes from the view: arrows, Space to toggle, Delete to remove.

Inside the section the change is small. `setItems` keeps computing done and total for the count label and progress bar. It then hands the items to `m_model->setItems` and shows the list only when `total > 0`, and the list starts hidden in the constructor. The view's `toggleRequested` and `removeRequested` are forwarded straight to the section's signals, so callers keep the same interface. `retranslate` now also sets the list's accessible name and the remove help text, since these no longer live on per-row `IconButton`s. The `checklistrow.h` and `taborder.h` includes go. The header drops `QVBoxLayout`, `QList<ChecklistRow *>` and the `ChecklistRow` forward declaration and gains `ChecklistModel *m_model`, `ChecklistList *m_list` and a `list()` accessor for tests. `m_model` must be declared before `m_list`, because the list is constructed from `*m_model` in the initializer list.

The edge cases are mostly about keeping what the row widgets did implicitly. Focus and the current entry should survive a toggle. For that the model should follow edits by emitting row changes, insertions and removals rather than resetting. The view's accessibility has to expose each entry as a checkable child whose name is the entry's text, with a multi-line entry such as "three\nlines" read as "three lines". The empty checklist must hide the list so no blank box appears. The old worry about deleting a row while its remove click is still being delivered goes away, because nothing is destroyed per click.

The existing test moves from clicking `IconButton`s named `checklistToggle` and `checklistRemove` to clicking the delegate's parts. It finds the list by object name `checklistItems` and uses `partRect` for the toggle and remove parts on the viewport. It should also drive the keyboard: Space toggles the current entry, Down moves to the next, Delete removes. It should check the accessible name "Checklist" and each child's name and checked state.

Two new tests are planned. `bigChecklistFollowsEditsByRows` should pin down that a large checklist reacts to an edit with per-row model signals and not a reset. `openAndCloseLeaveNothingBehind` should check that repeatedly opening and closing the sheet does not leave memory behind; the test file pulls in `malloc.h` for that.